Touch screens do nothing today. Fingers touching, moving or lifting are never reported, and scripted tests cannot inject them. Also, when the window or page loses focus, held keys and buttons stay stuck down because their releases never arrive. Touch should work like other input, and everything held should be released on focus loss.

The input header takes keys, mouse buttons, pads and axes from the platform layer, and it has a queue of scripted events (RlInjectedKind) that wait for the next poll. There is no way to report a finger. There is also no way to say that focus went away, so anything held before a blur stays down forever. I'll add one entry point for touch that carries the system's finger id, a phase (down, move, up) and a position. Ids can be anything the system hands out, so the input side probably needs to map them to slots and must not index by id directly. I'll also add a release-all call for blur. The injected kinds get touch down/move/up with the id in code, so tests can script fingers the same way they script the mouse.

The window side needs a finger watch that records positions as the window reports them. It goes on before the renderer is created, since the renderer's own watch rewrites those positions, and off when the window closes. Tests should check that a finger injected down, moved and lifted shows up with the right id and place. They should check that two fingers with unrelated ids stay apart, that a move for an id never pressed down is handled sanely, and that release-all clears held keys, buttons and touches without inventing presses.